Misspelled or malformed lines in the command section of a script are dropped with no word to the user. A misspelled keyword, a known command written without its "=", stray text that is not a command at all, or a number written loosely (for an iteration count or in SET_NSSC) all pass silently. When the script is read with a located log, each such line should get a warning at its line, with a "did you mean" suggestion where one fits. Callers that read commands without a log should behave exactly as they do now.

Today `readCommand` splits the line with `splitKeywordLine` and returns `std::nullopt` in two cases: when there is no value, and when `commandTable()` has no handler for the keyword. Neither case reports anything. When a handler does run, it writes into a local `CapturedDiagnostics`, and that text is copied into `command.messages`. The count and inflow handlers call `readSize` and `readFloat` directly, so a loosely written number is either accepted quietly or, for the count, rejected with a generic "can't read" message.

So a script author who mistypes a command name or forgets the "=" sees nothing and cannot tell why the run differs from what they wrote. The declaration, substrate and phage readers are being taught to warn about unknown keywords, missing equals signs and lenient numbers through the shared `warnUnknownKeyword`, `warnMissingEquals` and `warnLenientNumber` helpers. The command section should give the same feedback, and it should go to the reader's `ScriptLog` so that it points at the right line.

I will move the body into an internal `readCommandWith` that takes a `Diagnostics&` for errors and a nullable `ScriptLog*` for warnings. The existing `readCommand(line, dimension)` keeps its contract: it passes a `CapturedDiagnostics` and a null warnings pointer, then fills `command->messages`. A new overload that takes a `ScriptLog&` calls `log.setLine(&line)` and passes the log for both roles. Handler errors then land directly in the located log, and `command.messages` stays empty on that path. I could have made the old entry point always warn, but it has no located log to warn into. Adding a `warnings` field to `CommandText` lets handlers warn only when a log is present, with a null check at each use.

The classification needs some care. Comment lines, whose keyword starts with '/', are never warned about. An unknown keyword that has a value gets the unknown-keyword warning. So does a line whose keyword starts with a known command name followed by a space, such as a command missing its "=" with the value run on after a blank; when there is no "=", the keyword is probably the whole line. Any other unknown line without a value gets a "not a command (line ignored)" message, plus a nearest-keyword suggestion when `nearestKeyword` finds one. A known keyword with no value gets `warnMissingEquals`. Only after all of this does the function return `std::nullopt` for a missing value or a missing handler. In `readCount` and `setInflowCommand`, the lenient-number check runs before the real parse, so a count that fails to parse can carry both the warning and the existing "can't read" error.

Whatever reads the script with a `ScriptLog` needs to switch to the new overload, and that caller still needs a look. It also has to stop relying on `command.messages` for the located path. Exceptions thrown by handlers are still caught and reported as "the line is skipped", now into whichever diagnostics sink was passed in.

Tests should cover the following. The old overload gives the same results and messages as before and emits no warnings. With a log, a misspelled command with "=" warns and is ignored. A known command without "=" warns about the equals sign. A bare non-command line warns and suggests the nearest keyword. A '/' comment produces nothing. A loose number in an iteration count or in either SET_NSSC field produces a lenient-number warning tied to the right line.